Opening the General Settings page rewrites every check-box setting to 0 or 1. Stored values the box cannot show are lost without any notice: a CAN FD flag of "0x1" or "2" becomes "0", and a CAN filter of "on" becomes "0". A stored value should stay as it is through opening and saving the page until the user clicks its box. The model check should name the value, so the user learns it is out of range. ISO-TP event counts, which have no row on this page, should also be kept, and the check should name them.

Today the flags test states the current behaviour. After the page opens, the stored setting equals "1" if the box came up checked and "0" if not. Opening the form therefore writes back whatever the box shows. A value the box reads as 1 ("01" for canfd_supported, "0x1" for drv_filter, which is read C-style) is checked and saved as "1". Anything else becomes "0", and that includes values nobody chose, such as "2", decimal-read "0x1" and "on". The user is never told this happened.

The cause is that the form treats the check box as the only source of truth, even for a setting the user never touched. I want the same rule the CANopen stack page is moving to. A switch shows 0 and 1. A stored value that reads as one of those may be normalised: "01" and "0x1" under C-style reading are saved as "1", and an empty value as "0". Any other value is kept as stored, the box shows it unchecked, and the model check reports it through ValueRanges. I keep the value and let the check name it, rather than refuse to open or pop up a dialog. That fits how the model checker already reports out-of-range values such as sleep_mode_selection "5", and it keeps the data intact.

The flags data gains two columns. "saved" is the value expected after opening and after saveData. "named" says whether ValueRanges::storedRefusals for the project includes a refusal containing ", key:". I match on the page-and-key form because the range checker tests expect messages like "Common Settings, canfd_supported". I also add rows for "1", "0" and empty, so that normalising is pinned down as well as keeping. At the end of each row I click the box and save. The setting must then hold the opposite of the shown state as "0" or "1", and storedRefusal for that key and value must be empty. That confirms the user's click always writes a clean switch value.

The ISO-TP server and client event counts have no row on this page, but the range checker is gaining entries for them, since the generator cuts 300 to 44. A new test stores "300" for isotp_server_event, opens the page and saves. It expects "300" to survive and a refusal mentioning the key to appear. I want to be sure the form's save path does not clamp or drop keys it has no widget for.

The import test needs a small rework. It used to copy a string with a quote and SQL text into generate_string_defaults, to show the import passes text through unchanged. Under the new rule that key is a switch, and such a value would be kept but named, which is not what that test is about. So I move the hostile string to applicationheader, a text setting that takes the quote as typed. generate_string_defaults gets a plain "1", and the check that row 3 of tblGeneration ends up checked stays as it is.

Outside this test file, the form's load and save logic must stop writing unrecognised switch values. The ValueRanges table needs a switch list covering these keys with their reading (Decimal, or CStyle for the filters), plus the ISO-TP ranges. The CANopen stack page tests follow the same rule. The remaining form code still needs a look for any other place that forces a box's state back into the database on open.